Redexes can be picked and contracted only by pointing at them in the text view. The graphical view and the keyboard offer no way to do this. Users want to choose a redex on the drawing by its junction, and from the keys: step forward or back through the redexes, then contract the chosen one. Keyboard-only work and the diagram view need this.

In CreaTeclas, the shortcuts now cover F5 to F7, which click the β, back and run-all buttons, plus the page-switching keys. A redex can be contracted directly only through MemoPulsa on the text. The canvas only pans, zooms and double-clicks. I'm adding window slots that forward to the work table, so the table owns the selection while the window only displays it. F8 selects the next redex and Shift+F8 the previous one, both wrapping. F9 contracts the selected redex, or selects the first one when nothing is selected. I'm binding these as keys rather than buttons so they follow the existing Tecla pattern.

Each slot calls MuestraSeleccion(true), which scrolls Memo1 to the selection and highlights it without the hand cursor. The selection has to be forgotten when the term changes. It should be shown only while Memo1 is current, and switching tabs has to refresh it. The canvas also needs hover and click hooks. A test should pin down three things. First, F8's printed order, wrapping and reversing. Second, Memo1's highlight at the selected redex. Third, a canvas click contracting the inner redex while a drag contracts nothing.